"Save Bmp" can only write a BMP today: the save dialog offers just BMP and all files, and whatever name is typed, even one ending in .png, the file comes out as a BMP. Users want two more choices. The first is to keep the frame's data as a CSV file, so it can be reopened or read in a spreadsheet. The second is to save a PNG that holds exactly the pixels shown on the screen. The kind should follow the extension typed and fall back to the chosen filter. The name should be kept exactly as typed, and a BMP should still come out bit for bit as before.

Right now SauveImage takes a single callback that returns a QImage. writeBmp opens a QSaveFile and runs a QImageWriter with the format named as "BMP", so the extension has no say in the format. The filter string lists only BMP and all files. The tests in this file reflect that: FileIsBmpWhateverTheNameSays includes "scope.png" and expects a BMP inside it. Each test file also carries its own copy of a scripted Dialogs fake, and the scaled-save test has another one. Neither fake can say which filter the user picked, because the dialog interface only returns a name.

Three things are missing, and I need all of them. The first is a way to learn which filter was selected; that belongs to the dialog layer and probably needs a look at its saveFileName signature. The second is a way for the caller to supply three contents instead of one. These are the 1x image for a BMP, the screen picture for a PNG, and the frame's bytes for a CSV. The third is a rule for choosing the kind. I'll put the three contents together in a Contenus bundle and add a Genre enum, with a genre(path, filter) function to decide. The rule is this: a csv, png or bmp suffix wins, compared case-insensitively. Otherwise the filter index decides, through a table that follows kFilter's order. The all-files entry maps to Bmp, so a name with no extension, or with another extension such as .jpg, still gives a BMP unless a CSV or PNG filter was chosen. Going by the suffix alone would not handle a bare name typed under the CSV filter. Going by the filter alone would surprise anyone who types "trace.png" while BMP is selected.

I'll generalise the writing path instead of adding a second one. writeFile keeps the QSaveFile, the cancelWriting call and the preference for the file's own error, and takes a writer callback. Picture formats still name their format explicitly. The CSV writer checks that every byte was written. The warning text has to say "données" rather than "l'image" for a CSV. The name is never changed: no extension gets appended.

A few edge cases. "csv.tar" under the PNG filter must give a PNG, since only the suffix counts and not some substring of the name. Upper- and mixed-case suffixes like ".CSV" or ".Png" have to match. The replace question, the refusals for unwritable places and the atomic write must behave the same for every kind. Those tests keep using the BMP path with the default filter, so they stay valid.

For the tests, I'll move the fake into a shared FakeDialogs and the BMP decoder into a shared support file, so this file and the scaled-save test use one copy. FakeDialogs needs a scripted filters queue and the whileChoosing hook. A small save helper should check that every scripted file name and answer gets used. It also builds Contenus whose PNG and CSV contents differ from the BMP picture, so a wrong choice shows up. "scope.png" drops out of the BMP-whatever-the-name test.

KindFollowsTheExtensionThenTheFilter covers the matrix of names and filters. For each case it checks that the directory holds only the typed name. It checks that a BMP decodes to the image, that a PNG starts with the PNG signature and equals the screen picture, and that a CSV equals the data bytes exactly. The scaled-save test also gains a check that the PNG is the screen's own pixels at the device ratio.